The grade entry model still describes the window's controls instead of the pupil's entry. It keeps label colours (black, grey, red), whether a field is visible, and result-panel texts and flags. The window tests read these names, so the tests are tied to presentation details that belong to the window. The model should speak about the entry itself: how each subject is taken and whether its grade is asked for. The GUI tests for grade entry need to follow that vocabulary. School-year selection should also be called by a name that says what it does, so the window-level tests keep compiling and mean the same thing.

The window tests in this file reach into the model to check state. A right click on a subject label is asserted through `fach[...].farbe` equal to `LabelFarbe::Schwarz`. The double click during the self test is asserted through `fach[Kunst].feldSichtbar`. The school year is chosen with `w->Schuljahr(...)`, both in SetUp and in the test for the 2026 names. The model is being reworded so that it no longer carries the window's look. `LabelFarbe` becomes `Fachwahl` with `Gewaehlt`, `Abgewaehlt` and `Ausgeschlossen`. `feldSichtbar` becomes `noteGefragt`. The result-area labels and panel flags leave the model altogether. So these tests stop compiling and have to be brought along.

The mapping is one to one. Black means taken, so it becomes `Fachwahl::Gewaehlt`, and a visible field becomes `noteGefragt`. The assertions keep their meaning: after a right click Arbeitslehre is still taken, and while testing a double click leaves Kunst's grade asked for. I could have had the tests read the label's palette or the field widget's visibility instead. Doing that here would mix two concerns. Where the test already checks a widget directly, as with `feld(Deutsch)->isVisible()`, it stays a widget check. Where it checks the model, it uses the model's new words. The window's `Schuljahr` becomes `schuljahrWaehlen`, which is probably in line with `klasseWaehlen` on the model. SetUp picks school year 1 and then enters decision mode, as before.

The model test file drops its checks of labels and panels per class and points to the window tests for that layout. This file already covers the result area's texts, colours and accessible names, so I leave those assertions as they are. The transfer test makes the same renames: `fallZeigen`, `umschaltmeldung`, and readable names for the case fields. What the tests should still pin down is that the right click, the self-test read-only rule and the switch between the 2005 and 2026 wording behave as before under the new names.